The BUTTON, STATIC and EDIT classes exist only as plain windows that do nothing. Programs that build dialogs from templates need real controls: buttons that click and check, statics that show text or bitmaps, and edits that take typing. Without them, dialogs and message boxes are unusable.

Right now the ClassRegistry constructor loops over a fixed list of three placeholder names, "BUTTON", "STATIC" and "EDIT", and registers each through addSystem with DefWindowProcW as its procedure. That was only a stopgap so programs could look up the classes and derive their own from them before the controls were written. Now that the control procedures exist (a buttonProc, for instance), the placeholders have to go. Otherwise every button or edit in a dialog stays inert.

I'd rather not list the real procedures inline here. A single registerControlClasses(*this) call, declared in controls/ControlClasses.h, keeps the registry free of control details and lets the controls code own its class fields. The registration still has to run inside the constructor, so the system classes are present before any program registers or looks up a class. Their case-folded names need to match exactly as before. Tests should create a dialog from a template and check that clicks, check states and edit text behave.